When the reader cannot write its ConfigFile or the open novel's settings file, the reading position and the recent list are quietly lost, and the user never learns why. The user should be told once per affected file. The new "导出为EPUB…" command also needs the file of the novel taken last, so the book and author can be named after it. Finally, a reader displaced at start-up should get its place back when this one ends.

Today `Start` receives `ownWindowId` but does not keep it, and `RefuseSecondInstance` does not report which reader it displaced. `Shutdown` flushes pending writes, closes the page store and deletes temp files, but it never hands the instance entry back. So the session needs members for its own window id and for the displaced reader, so that `Shutdown` can call `GiveBackInstanceEntry` with both. The session also needs an accessor for the novel file taken last, for the EPUB export source. It reads `lastOpenedNovel_` and is empty before the first opening.

For unwritable settings I want a status-bar message, not a prompt, because the window polls it every little while. I take `UnwritableSettingFiles()` and keep only the ConfigFile and the current `novelSettingsPath`. I remember each file in a `std::set<std::string>` so that it is reported once. A single flag will not do: after the user switches novels, a different settings file can fail and still deserves its own message. The report does nothing once `ended_` is set. A test should pin down four things: a file is reported once across repeated calls, unrelated files are ignored, a second novel's file gets its own report, and no report is made after `Shutdown`.